The settings window only covers general preferences. Users cannot view or rebind the global capture shortcuts there. They also get no warning when global hotkeys are unavailable or clash with the desktop's own screenshot keys. The window should expose all of this and size itself to fit.

Right now AppDelegate::showSettings builds a PreferencesView from only Preferences::shared() and SettingsStore::shared(), then forces the size to 520 by 360. To let users edit capture shortcuts, the view needs four more things: the shortcut store, the GlobalHotkeys instance, the screenshot keys the current desktop claims, and the reason hotkeys can't be registered, if there is one. I'd rather pass these as one aggregate built in braces than keep adding positional constructor arguments. I look up the desktop keys by XDG_CURRENT_DESKTOP. I keep a reference to GlobalHotkeys::shared() so that one instance supplies both the pointer and unavailableReason(). The fixed resize goes away because the new shortcut rows won't fit in 520 by 360. The layout should pick its own size.

While the user records a shortcut, the live global hotkeys must not fire. That is why GlobalHotkeys gains a nested suspend/resume pair, and reregisterAll registers nothing while suspended. Tests should pin down three things: nested suspend counts balance, resume before any handlers exist registers nothing, and a key with no label records as "?" instead of failing validity.